Traced calls from a 64-bit program lose the upper half of their arguments when read from the trace. The arguments are 16 hex digits, but they are parsed into a type that can be 32 bits wide on Windows. Pointer arguments, such as the WAVE image given to sndPlaySoundA, then point to the wrong place. They should come back at full width, so tests can read the program's memory through them.

Session::calls reads each "Call" line of the trace. It takes the time from the line's start and then reads arg1 after the opening parenthesis and arg2 after the first comma, both with strtoul in base 16. Call stores arg1 and arg2 as unsigned long. On Windows, unsigned long is 32 bits. A 64-bit program's arguments have 16 digits, so strtoul overflows or clips them, and a pointer like the sndPlaySoundA buffer is lost. The fix is to parse with strtoull and widen the Call fields to unsigned long long. Only some builds could use a pointer-sized type, but a fixed 64-bit type holds both 32-bit and 64-bit traces. Eight-digit values still parse the same. When there is no comma, arg2 is still 0.

Callers that convert an argument back to a pointer need a cast through UINT_PTR, so the audio test's ReadProcessMemory call changes too. The comment should mention the 16-digit form. A test should check that a 64-bit program's sound pointer reads back "RIFF" and "WAVE".